The console run summary shows a failing test's message, notes and traffic, but not which fields actually differ between the expected and actual values. Someone reading the console output has to compare the two themselves. The summary should list the differing fields under each failure, as the other reports do.

Today failureLines in RunSummary builds a header for each failing run and appends detailLines for the verdict. Then it appends the run's notes and the TrafficLog lines of its exchanges. Nothing points at which part of an expected/actual comparison is wrong. The JUnit and CTRF reports are gaining that through FailureDifference::of(verdict, exchanges), so the console should use the same source rather than parse messageLines again on its own. That keeps the three outputs consistent.

I'll compute the difference lines right after the detail lines, before the notes. When there are none, nothing is added, so failures without a comparison look as they do now. When there are some, a "difference:" label goes at failureIndent, and each field goes indented two more spaces beneath it. A test should pin down both cases: a failure carrying an expected/actual pair lists the differing field under the label, and a plain failure shows no label at all.